The planner's job tooltips fail when the pointer moves from one cut-off job to another without leaving the planner. If two jobs show the same text, for example the same hours and design on two days, the second job gets no tip. A tip can show up away from the pointer, over some other job. After a click, it is unclear when the clicked job's tip may return. We need a window test that drives real toolkit pointer events and the planner's own timers through these cases, so the behaviour users see stays fixed.

Today the tooltip tests hover through wxMouseEvents that the fixture hands straight to the control's handlers. The existing test checks that a whole job, or a planner with tips switched off, shows nothing, and that moving off the job to {2, 2} hides the tip. Nothing covers the case where the pointer goes from one job to the next while staying inside the planner. That is where users lose tips. The control relays only the tip text to the timer, so two jobs that say the same thing look like a single rest. The leave handler checks wxGetMousePosition against the planner's rect. A tip placed under the pointer can take the motion events itself.

On the control side, the timer will be fed a target: the job under the pointer plus its text. Leaving the planner goes through its own PointerLeft instead of a screen-rect check. The tip lets the pointer through. It is sized after Show, so that GTK cannot bring back a hidden tip where the previous one was. A dismissal from a press, key or wheel lasts until the pointer leaves that job. I could keep testing with Hover and wxMouseEvents. That would not show any of this, because the failures come from how GTK routes real pointer events between the planner and the popup. So the new test posts GDK motion, button, leave and enter events through the ToolkitPointer helpers and waits with PumpUntil for the timers to fire.

The fixture needs two small generalisations. AddJob takes a day, default 4, so I can put two identical jobs on the 4th and 5th at 9:00. On then has to ask for the job's rect on its own day, job->GetStart().Midnight(), and not a fixed 2026-03-04. The existing callers keep their results because their jobs are on the 4th. The test starts by asserting that the two display texts are equal, so the "same text, different job" case cannot pass by accident.

The test should pin down several things. On the first job the tip appears below the pointer and within 8 pixels of it horizontally, and its label is the job's display text. The tip must not take the pointer, checked with TakesPointer. Moving onto the second job gives a new tip at the new spot, even though the text is the same. After a press and release on that job, the tip goes away. A small 2-pixel move within the same job must not bring it back within 1200 milliseconds. Moving to the other job does bring one back. A leave event out of the planner hides the tip, and entering straight back onto the same job counts as a new rest that shows a tip again.

I check position as well as visibility, so the failure message gives both the tip's and the pointer's screen coordinates. A tip shown at a stale place would otherwise pass a plain IsShown check. The 1200 ms window is a judgement call. It has to be long enough to cover the initial delay the timer would use, and I should check it against CPlannerTooltipTimer's defaults.

The fixture also changes. It parks the real pointer away from the frame, and Hover no longer warps. Only the events the test sends then reach the control, and no stray real motion can re-trigger or dismiss a tip in the middle of the test. The existing test, which passed warp by default, still calls Hover and only loses the warp.